The mainwindow directory is a flat pile of headers. Pages, frame widgets, find components and list tools all sit beside each other, so it is hard to tell where a component belongs. Group these headers by role into subdirectories and keep every includer building.

WindowEditing.cpp reaches ChannelPage through the flat mainwindow path and FindFilter through the editing folder. FindFilter is really part of find-as-you-type, not row editing. The sibling files show the same pattern. ChannelPage, FavouritesPage and TimersPage are pages. DockablePanel, MainToolbar, MainStatusBar and SpinEditItem make up the window frame. FindField and FindFilter belong to find, ProblemsPanel goes with the list tools, and EditingMenus goes with editing. I am moving the headers into pages, frame, find, listtools and editing folders, beside the existing grid and navigation ones. I prefer that to one more catch-all folder.

For this file the only change is two include paths, re-sorted alphabetically. The logic stays untouched. Everything else that includes these headers has to change too: the TfrmMain sources, NavigationBinding, RowCommands, the test harness and fixtures, and probably the build file's source lists. Caption.h stays at the top level for now. Nothing changes in behaviour, so the existing test suite compiling and passing is the check.